In an SFV checksum list, a file whose name starts with '#' is currently skipped as a comment. Its line, such as "#notes.txt 352441C2", should be read as an entry with its CRC32. That way such files get verified instead of silently dropped.

Right now ParseLine treats any line whose first non-blank character is '#' or ';' as a comment and returns Skipped before any format is tried. That is fine for GNU and BSD lists. SFV only reserves ';' for comments, though, and a real file can be named "#notes.txt". So in a .sfv list that line is lost without being counted as malformed. I plan to keep ';' as an early skip and stop skipping '#' up front. When the hint is CRC32, ParseSfvLine runs first. After the GNU and BSD parsers, SFV is tried only when there is no hint. Only then does a leading '#' fall back to Skipped rather than Malformed, so "# note" lines in other lists are still quiet comments.

The header comment needs to describe the new comment rule. The table test should pin down that "#notes.txt 352441C2" in x.sfv yields name "#notes.txt" with crc32 and is not malformed. The existing "   # comment" case should still be skipped.